Every class bound through the extension's class helper reports its module as "_varlix". Some classes should be presented as belonging to another module, such as "varlix._engine", so that their repr, pickling lookups and documentation point to where users actually import them. A class should be able to name its own module; all other classes keep "_varlix".

Right now PyClass<Cls>::create always builds the qualified type name as "_varlix." followed by Cls::name. That string becomes the name in the type spec, and CPython takes __module__ from the part before the last dot. So every bound class is tied to _varlix, whatever package re-exports it. The traits struct already carries static members such as name, so the smallest fix is an optional static constexpr const char* module member. A requires-expression under if constexpr can detect it at compile time, with no runtime flag and no change to add_class's options. A dotted module like "varlix._engine" still works, because only the last dot splits module from name.

The name is kept in a function-local static string, because the type spec holds on to the pointer. I'll build that string once through an immediately invoked lambda. The header comment needs to mention the new trait. A test should check that a class declaring module reports that __module__ and the right __qualname__, and that a class without it still reports "_varlix".